The tray menu tests refer to menu commands by bare integers such as 32857, 33328, 33233, 105 and 5100. Nobody reading them can tell which menu entry is meant, and a renumbered command would leave the tests quietly pointing at the wrong item. The rest of the code base is moving to named command identifiers, so the tests should use those same names wherever one exists. What the tests check must not change. Entries that have no named identifier, such as language choices or appended dictionary files, can keep their plain numbers.

Today the tray menu view tests address actions and model items through raw command numbers. The ModelChangesReachTheMenu test sets text and an icon on 32857, checks 33328, disables 33233, and clears the icon of 105. The appended-entries test uses 5100 for the dictionary help item and 32997 for the remaining "disabled" entry. The trigger test toggles 33234 and triggers 105. The test reads fine against the menu resource, but each number says nothing about its entry. The same numbers are also spread through other code: the interface-slot table maps 32997 and 5100, the encryption tests use 33232 to 33234, and the tray program looks up 33376. A single named set of command identifiers removes that duplication.

I will include the shared command identifier header and replace each known number with its name. 32857 becomes ToggleTranslation, 33328 ShowTransliteration, 33233 ViewDecrypted, 33234 DecryptedAutoPopup, 105 Exit, 5100 DictionaryHelp, and 32997 DictionaryDisabled. These mappings have to agree with how the other files use them. The encryption tests already pair 33232, 33233 and 33234 with EnableEncryption, ViewDecrypted and DecryptedAutoPopup. The tray program already dispatches ToggleTranslation where it used TranslationSwitch's command id. The slot table puts DictionaryHelp where 5100 was and DictionaryDisabled where 32997 was. I still need to check the header for ToggleTranslation = 32857, Exit = 105 and ShowTransliteration = 33328.

Some numbers stay as they are. 32869 and 32870 are language entries in a checkInGroup group. 5000 is an appended dictionary file and 5101 an appended separator. These are probably data-driven or generated ranges rather than fixed commands, so giving them names would invent meaning. Mixing names and literals in one test is acceptable as long as the names cover the fixed commands. The trailing comment on the 32869 trigger line needs realigning after the longer DecryptedAutoPopup line.

The identifiers have to work where the code expects an int. They are passed to setText, setChecked, setEnabled, setImage, appendItem and the fixture's action() helper. They also appear inside std::vector<int> initializers next to plain numbers like 5000 and 32869. That only compiles cleanly if the CommandId values convert implicitly to int, such as constexpr ints in a namespace or an unscoped enum. A scoped enum would need casts everywhere. The encryption test's QList<std::pair<int, bool>> and the tray program's m_menu->find(CommandId::HearMusic) suggest this already holds, but I should confirm it in the header. Brace-initialising the vector with a narrowing conversion would also be an error, so the values must be constants whose values fit in an int.

Other code already uses these names. The interface-slot table now pairs CommandId entries with InterfaceSlot enumerators. The tray program drops its local slot constants and SettingAccess include and moves to StoredSettings. The encryption tests use the names. The menu view test is the remaining place with bare fixed command numbers, so it should follow.

The tests should pin down exactly what they pinned before. Text, check, enabled and icon changes must still reach the matching QAction. Removing the appended entries must leave the submenu and only the DictionaryDisabled action, and that action must still respond to setText. The triggered-id sequence must still match, in order, with the checked toggle staying checked and the language entry staying unchecked. If any name maps to a different number than the literal it replaces, these assertions do not all fail against the real menu resource, since most names are both set and read, so a full test run checks the mapping only in part.